The success-envelope check ("element present, success is exactly "true", else status text saying why") is written out twice, once in `Accepts` and again as a private helper in the Yahoo market code. Both should share one implementation so the status texts and refusal format cannot drift apart.

Today `Accepts` does its own checks. A missing element sets kIncompleteResponse. A kPresence rule passes on presence alone. A missing success attribute passes for kSuccessOptional and otherwise sets kMissingData. "true" passes, and any other value sets refusalPrefix plus the reason. `BumpYahooMarket::ReadDtcReply` has a local `Accepted` that repeats the same steps without the rule modes. I am moving that logic into one shared `EnvelopeAccepts(item, element, prefix)` next to `ParseXmlReply`, with the status texts documented in the header. The prefix is taken as a string_view, so callers passing a const char* still work.

`Accepts` then handles only its two early passes, each guarded on the element existing, and defers everything else. That means a null element still gives kIncompleteResponse for every rule kind. I am not folding the rule modes into the shared function because the DTC path never needs them. Tests should cover all four outcomes for each mode.